Clean up the interpreter's public surface. It keeps a copy of the last shown text, exposes HasSpeaker/ShownText accessors, and offers an OnSessionReset hook, all of which appear to have no remaining consumers. This dead state and API should go so the class stays small and honest about what it provides.

Today TInterpreter stores shownText_ in PresentText just before it fires OnTextShown, clears it in ResetPresentation, and exposes it through ShownText(). HasSpeaker() exposes hasSpeaker_. ResetSession ends by calling OnSessionReset if it is set. Text already reaches listeners through OnTextShown, which passes the speaker, or an empty string when hasSpeaker_ is false, together with the text. That makes the cached copy redundant, and I believe nothing polls ShownText, HasSpeaker or subscribes to OnSessionReset, though I still need to grep the whole project to confirm. I am not keeping the members around "just in case", because unused mutable state invites drift.

hasSpeaker_ itself stays, since PresentText still uses it internally. Speaker(), Chapter() and Section() also stay. The fake host's Invalidations counter is going too, probably for the same reason, so I will check that no test asserts on it. Tests should still pin that OnTextShown gets the speaker only when one is set and that ResetSession clears chapter and section and notifies markers.